The Manager header offers three ways to get a database connection: get_connection, get_connection_r and create_connection. Next to them is get_pool. None of them says how it differs from the others. Callers can't tell which one to use, whether it respects pool limits, who owns what it returns, or what an empty handle means. Each needs documentation of its behaviour, failure cases and thread safety.

Today the header has only a one-line "Connections and pools" comment above four bare declarations. The three connection getters all return an ACE_Intrusive_Auto_Ptr<Connection>, so nothing in the signatures shows that one goes through the pool, one first reuses a connection the current thread already holds, and one bypasses pools entirely. I want a shared preamble saying what they have in common: the last handle copy gives the connection back, failure is an empty handle with the reason logged, and all four are callable from any thread. Then each getter gets a short comment that names its distinguishing behaviour ("Pool", "Cache, then pool", "Neither").

Edge cases belong in the text. For get_pool, the returned pointer is owned by the Manager and is null during shutdown (ESHUTDOWN) or on ENOMEM. For get_connection, the result is empty for an unregistered name, a closed pool, or a wait past connect_timeout(). For get_connection_r, its per-thread list holds no reference. For create_connection, it ignores max_conn_number() and needs no registration. I should check the wording against the Options comments written alongside, on connect_timeout and max_conn_number, so they agree. This is documentation only. The conformance suite's pool-free open() helper probably relies on the connector path that these comments describe.